The About dialog shows only a line like "Build 7" under the app name, so users can't see which release they're running, and it doesn't match what `status` reports. The dialog should show the project version together with the build, as in "Version 1.0.0 (build 7)".

Right now showAboutDialog builds a dimmed secondary label from L("Build %@", content.build) and places it under the bold name. AboutContent carries only name, build and optional credits. So the dialog has no version to show, and the caller has to assemble the content itself. I'll add a version field to AboutContent. A static ofThisBuild fills it from builtVersion() and builtBuildNumber(), and picks up credits from the resource directory. I'll also add versionLine() to format "Version %@ (build %@)". The dialog then just calls content.versionLine(), and I'll rename the local from build to version. The palette dimming and the credits spacing stay the same.

I'm putting the formatting on the struct and not in the widget code so it can be tested without Qt. For that, the AboutCredits namespace has to be reopened inside vexmoor. Callers that currently build AboutContent by hand probably need to switch to ofThisBuild; that still needs a look. Tests should pin down these things: version is non-empty and equals builtVersion(), build equals builtBuildNumber(), credits are nullopt when there is no resource directory, and versionLine gives "Version 1.2.0 (build 31)".